FFmpeg's H.264 decoder can conceal a damaged slice and return the picture unmarked, so our decoder currently delivers it as good and reports no error. An undecodable slice after the last picture also goes unreported. Pictures concealed this way should be reported as damaged, and end-of-input slice errors should fail the drain.

Right now the decoder's worker keeps ctx_, the parser, the packet and the frame. It only knows a picture is damaged when FFmpeg marks it, and for H.264 concealment FFmpeg often does not. The errors FFmpeg logs on the codec context are the only trace left. So I am giving the Decoder a log watch on ctx_, created after the context is allocated and reset before ctx_ is reset. Declaring it right after ctx_ means it is destroyed before ctx_ goes. Next to it goes an unclaimed_ counter for errors already taken from the watch but not yet put on a picture. I prefer this to guessing damage from the frame data, because the log is the signal FFmpeg actually gives.

Each error has to be counted once. Errors taken before a send go into unclaimed_. Errors behind a refused send or a failed receive are discarded, because the error code returned already reports them. on_frame puts everything pending on the picture it delivers. flush turns leftovers into a stream error. drop_codec_state clears both. The platform shim gets the same treatment and sets AV_FRAME_FLAG_CORRUPT. Tests need to cover a cut slice inside the stream and an undecodable slice at the end. They also need a hook that logs an error before a picture and after the last one.